The project fuzz target replays each input as record writes over the made project's table files: it copies the saved files back into place, opens every table, and writes records into it in place. The files it then loads are shaped by the record file's replace and growth path, not by the table contents the input describes, and a zero-length record is handed to the file layer as-is. I want each input to stand for the records of each table, with a zero length meaning the key is removed as a table write would remove it. The loader should then meet tables written cleanly in key order, so the fuzzer exercises the decoders and not leftover file layout.

Today the harness makes a project once, keeps the raw bytes of every table file, and for each input writes those bytes back, opens a handle per table with DfOpen, and calls DfWriteRecord for every input record except record 102 of table 8 before closing the handles and opening the project. Each input therefore replaces records inside files that already hold the project's records. The file the loader reads carries whatever the in-place replace path leaves behind, such as relocated records, slack or chains. The input's length-0 records also reach DfWriteRecord with whatever meaning the file layer gives a zero length, which is probably not what a save of the table would produce.

I want the input to describe table contents and nothing about how the file got that way. So the pristine project becomes records rather than bytes. I read each table once through DfOpenReadOnly and walk it with DfFirstRecord and DfNextRecord into a map from key to bytes, using a buffer of 0xFFFF and resetting the length before each read, since the call narrows it to the record read. I stop when the returned position is 0, which probably marks the last record. That detail needs a look against the walk's contract so the loop neither stops early nor runs past the end.

Per input I copy the maps and apply the records. A length of 0 erases the key and anything else replaces it. The exclusion of record 102 of table 8 stays exactly as it is, so no input asks for a conversion. One edge is a record whose length is cut by the end of the input down to 0. It now deletes rather than writes empty, and I think that is the right reading of "fewer bytes when the input ends". Keys are 16-bit in the input and widen into the 32-bit map key.

Then every table is written afresh. A std::map iterates in key order, so one pass with DfCreateOpen and DfAppendRecord builds the file. I carry the previous position and mark the last record by counting down what is left. An empty table cannot take an append with a last flag, so it goes through DfCreate alone. I considered keeping the old path and only deleting on zero length, but that still leaves the layout question open, and appending into a fresh file is also cheaper than replaying replaces into a full file. The cost is that the fuzzer no longer reaches the in-place replace path through this target. That path has its own unit tests, which now check, for instance, that a header walk agrees with look-ups by key even on damaged images, so losing it here seems acceptable.

Nothing else in the harness has to move. The handles array goes away and ReadWholeFile and WriteWholeFile are no longer used here. The header comment should say that a record replaces its key's record, that a zero length deletes it, and that each table is written in key order. The includes gain map and vector.

For checks, I want a table written by this path and read back by a walk to yield exactly the map it came from, including the empty-table case. With no input at all, the pristine project should load as it did when it was made. The existing corpus should still run without Check failing, since any DfAppendRecord failure now aborts the run rather than being ignored the way the old DfWriteRecord result was.